On screen, a text shape's cache is handled differently from the printer. Whenever the page's back colour is not zero, the cache is filled with that colour everywhere and its whole bounds count as ink. The screen should get the same sparse, ink-reporting cache the printer gets. Then repaints touch only the text, and both devices build the same cache.

In `PrepareCache`, `zeroed` is true only when `info.BackColor == 0` and `ReportsInk()`. The screen paints over a page colour, so a text cache there takes the slower route: the back colour is written over the whole cache. `narrow` also excludes `dtScreen`, so the ink report stays at the cache's full bounds. Whether content reports its ink has nothing to do with the device or the back colour. I'll make `zeroed` depend on `ReportsInk()` alone, so such content always draws on transparent black. I'll drop the device check from `narrow`, leaving `NeedsPostProcess()` as the only thing that widens the report, since mirroring and effects move ink.

The risk is screen overlays. `PaintOverlay` draws onto the cache, and with a narrowed ink report anything outside the ink would be lost. The overlay contract needs to say this, and existing overlays on ink-reporting shapes probably need checking. I also want to confirm that a reused `staleCache_` really reads as zero before being drawn on. The text test should paint at screen scale with a non-zero back colour. It should assert that no cache pixel carries anything but the font colour, and compare against a reference that uses that back colour as its outer colour.